The in-memory file system lives in the fuzz harness's namespace, yet unit tests use it too. Several of them carry their own copies of the reference-file loader, the notifier recorder and the sample QSO. The in-memory file system should be a shared test utility of the main project, and those fixtures should be shared by tests and fuzz targets alike, so each piece has one definition.

Today this fuzz target builds a `mirva_fuzz::MemoryFileSystem` and fills it from `mirva_fuzz::ReferenceFiles()`. The class is a `mirva::FileSystem` that only holds a map of paths to contents, with nothing fuzz-specific in it. Meanwhile the session tests have their own `ReferenceFiles()`, which reads CTY.DAT, P-150-C.DAT and the shipped lists from disk. The stored-settings test has its own `Recorder`. Keeping the class under the fuzz namespace makes the tests reach into fuzz code, and the duplicates drift apart.

I move `MemoryFileSystem` into `mirva`. The fuzz target's own helper for the files a session needs becomes `mirva_fuzz::SessionFiles()` in "session_files.h". That frees the name `reference_files.h` for the disk-reading helper the unit tests share. Here that means swapping the include and using `mirva::MemoryFileSystem` with `SessionFiles()`. The other fuzz targets and tests need the same renames. A build of every fuzz target and test is the check that nothing still refers to the old names.